Computing the expected output of an append in tests needs a temp directory. The helper writes scratch files there, runs the real append engine on them and reads the result back. The document-helper support code is also tied to the merge engine, and several test files each define their own message-box recorder. I want the append-sample and message-box recording helpers to live in shared support code, with an expected-result helper that does not take a directory.

Today `appendedResult` in the documents support file takes a `TempDir` and writes `expected-1.scratch` and `expected-2.scratch`. It opens both as `ChunkyFile` objects, calls `appendDocument`, saves File 1 in place, reads it back and then removes both scratch files. This is why the documents helpers include `<filesystem>` and `merge/append_merge.h`. It also couples a generic document helper to the engine and to disk I/O, and every caller has to pass in `dir_`. Callers such as the append command test and the CLI process test only want bytes for a pair of byte inputs.

I'll remove `appendedResult` and its declaration from the documents support. The dropped includes go with it. Callers will switch to a version in the append-samples support that takes only the two byte buffers. Its implementation still needs a look. Separately, the three ad-hoc `RecordingMessageBox`/`RecordingBox` classes collapse into one shared `test::RecordingMessageBox`. It has a `shown` vector that holds owner, text, caption and style. The Windows test must then compare `caption + ": " + text` by hand and include `win32/win32.h` so the `MessageBox` macro does not clash. The existing `expected_` comparisons should keep pinning down the same bytes.